The database configuration window has gaps. It puts the saved database password back into the password box in plain view. It offers no way to choose how a shared server's connection is encrypted, or which CA file vouches for the server. Any logged-in operator can save server settings, create or attach a database, or add procedures, whatever their rights. When it is opened at first start, closing it simply ends the program. Instead, the stored password should be used without being shown. SSL mode and CA file should be editable and saved. Each command should respect the operator's rights and explain a refusal. A first-start close should let the start continue when a connection was made.

Today `LoadFields` decrypts the stored password through the library's `DecryptText` and writes it straight into `edPassword`, so anyone at the window can read it. Both the connection test in `acFBazaConnectionExecute` and the save in `acFBazaSaveExecute` take `edPassword->text()` as the password. I want the box to load empty. I will keep the decrypted value in a private `m_storedPassword` and show a dotted placeholder only when a password is actually stored, so the operator can tell one exists. A small `PasswordToUse` then decides which value to send. If the field was edited (`isModified`) or holds text, the typed value wins; otherwise the stored one does. Checking `isModified` as well as emptiness matters: an operator who types and then clears the box gets an empty password on purpose, rather than silently falling back to the old one.

The connection box has no SSL settings. I will add two rows at positions 13 and 14. One is a `cbSslMode` combo with an empty entry plus disable, prefer, require and verify-full. The other is an `edSslRootCert` line edit. The group box grows from 13 to 15 row heights, and the window height goes from 451 to 505 to fit them. Both values load from the registry under `SqlSettings::SslMode` and `SqlSettings::SslRootCert`. They go into `TConnectionParts` for the test connection and into `TServerSettings` for saving. Those fields, and whatever writes and joins them, are elsewhere and still need a look to be sure they reach the connection string. The empty combo entry keeps "not set" distinct from an explicit "disable".

The commands in this window run for anyone. I will add an `Allowed(int right)` helper that passes when `Rights::Has` says yes. Otherwise it shows `Rights::RefusalText` in a message box and returns false. Save, new database, attach and add procedures each check their own right first (`rServerSettings`, `rNewDatabase`, `rAttachDatabase`, `rAddProcedures`). The connection test stays unguarded, since it changes nothing. There is one exception: before anyone has logged in there are no rights to consult, and the window exists precisely to make the database reachable. So in set-up mode everything is allowed.

That set-up mode is also the fix for closing. Currently `closeEvent` calls the base close and then `RequestTerminate()` whenever `DatabaseSetupRequired` is set. The process cannot take that back, even if the operator just got a working connection. The caller should decide instead. The header gains `SetSetupMode`, which also turns off `WA_DeleteOnClose` so the start keeps owning the window. On close, set-up mode sets the modal result to `mrOk` only when this window's own test connected (`m_connected`, recorded after `Open()`) and `LocalConnection()` is still connected; otherwise it sets `mrCancel`. Requiring both avoids reporting success on a connection that has since been closed.

Login itself is changing in parallel: operators now authenticate through `Operators::LogIn`, and stored operator passwords become hashes. That is why this window pulls in the rights header. The wiring that puts the window into set-up mode at start belongs to the start code, which I still need to check.

Tests should pin down several things. After saving and reopening, `edPassword` is empty and has a non-empty placeholder. Saving without typing keeps the old password, which the test confirms by decrypting the registry value and seeing it unchanged. The old test expecting a close in set-up mode to end the program no longer describes the behaviour, so it must go or become a check on the modal result. The SSL fields should also round-trip through save and reload.